A radio group can only stack its buttons in one vertical column. Dialogs with many choices need the buttons spread over several columns, and the order should read down each column before moving to the next. With 8 items in 4 columns, items 0 and 1 form the first column, 2 and 3 the second, and so on. Callers should be able to ask for a column count when they create the group, and existing callers should keep today's single column. Odd counts must not break the layout: zero columns, more columns than items, or items that do not divide evenly.

Today the TRadioGroup constructor builds a QVBoxLayout and appends each QRadioButton in order. That gives exactly one column, with no way to ask for more. The button group ids come from Count() as each button is added, so item index and button id match. That has to stay true whatever the layout looks like.

I'll switch to a QGridLayout and add a trailing `columns` parameter that defaults to 1, so existing call sites keep their behaviour. Filling columns from the top means computing the row count first: rows = ceil(count / columns). Item i then goes to row i % rows and column i / rows. Filling row-major would be simpler, but it breaks the reading order the dialogs expect. The count has its own pitfalls, so I'll clamp columns to the range from 1 to max(count, 1). That covers three cases: zero or negative collapses to one column, more columns than items gives a single row, and an empty list still gets one column, so rows comes out as 0 and no button is placed. For 7 items in 2 columns, rows is 4, so the second column holds three items. I'll also update the header comment to describe the layout.

The test should read the cell of every button through the grid's getItemPosition and compare it with the expected cells. It should cover 3 items in 1 column, 3 in 3, 8 in 4, 7 in 2, 2 in 5 and 2 in 0. It relies on findChildren returning the buttons in creation order, which probably holds because they are created in sequence. The existing index test should keep passing unchanged.